The sound flag enumeration in this header is crammed onto one long line, so it is hard to scan and any edit to one flag touches every flag. The flags should each sit on their own line, with no change to names or values, so the header reads easily and future edits stay small.

The anonymous unsigned enum holding SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_MEMORY, SND_LOOP and SND_PURGE is written on a single long line. It works, but it is awkward to read and to review. Adding or changing one flag means rewriting the whole line, which muddies history and invites merge conflicts. This is purely a layout concern. The values 0x0, 0x1, 0x2, 0x4, 0x8 and 0x40 have to stay exactly as they are, because callers probably combine them as bitmasks.

I am splitting the enum across lines, one enumerator per line. The MB_BEEP_OK / MB_BEEP_SIMPLE enum is short enough to leave on one line. I am not reformatting the rest of the header, to keep the edit narrow. Nothing else has to change, since names, values and the underlying type stay the same. The existing build and tests cover it. There is no new behaviour to pin down, beyond confirming that it compiles and that the flag values still match.